When a photon lands beyond the open bin, the closed-bin path in AddBeyondOpenBin also carries the rare work of flushing a full block of first-level bins up the chain. Because that bulky flush is inline, the compiler likely saves registers for it on every photon. The hot per-photon path should stay lean while the occasional block handling behaves exactly as before.

Today AddBeyondOpenBin stores the open bin's weights into the first level, bumps Waiting, and when first.Stored reaches BlockEnd it does the whole block step inline. That step calls TChain<Cross>::Flush over Levels, PointsCount, Waiting and ListLevels, clears Waiting, reserves kBlock + 1 more in the first level (the list-worked levels may keep more atoms than that level's own reach), and sets BlockEnd to kBlock past the first level's Stored count. It happens once per block, yet its presence in the function probably makes the compiler spill and save registers on the path every photon takes.

I'll move that body into a templated member, TakeUpBlock<Cross>, marked gnu::noinline so it can't be folded back in, and declare it in the header beside AddBeyondOpenBin. Inside it I refetch the first level with Levels.front(), since the local reference stays in the caller; the Reserve call may move storage, but nothing in the caller reads first after the call. The order (flush, reset Waiting, reserve, advance BlockEnd) must stay identical. Tests should check correlation output is unchanged across block boundaries, for both the Cross and non-Cross instantiations.